The main-window test for leaving with unsaved work fills in the new project's name in a way no user would. The form may not count that as an edit, so the exit question might never be exercised. The test should type the name like a user and compile on its own.

Right now the exit test opens a new project through f_newproject and calls setText on the form's f_name line edit with a non-ASCII name. It then checks isModified before giving Dialogs the next answer and triggering f_exit. setText is a programmatic change. If the form tracks modification through user-edit signals such as textEdited, which I still need to confirm in the form, the name never counts as an edit, and the test depends on how the form happens to react. Simulating keystrokes with QTest::keyClicks is what the Save, Discard and Cancel paths in mayLeave are really about, since that is a user's unsaved input. That matters more now that the Save path calls projectForm()->save() and stays open when the returned id is invalid or not positive.

I type plain ASCII, "Zmena", because simulated key clicks for a character like ě are probably not reliable across platforms and keyboard setups. The test also uses findChild<QLineEdit *> without including QLineEdit, so I include it directly instead of relying on another header to pull it in. The QVERIFY on isModified must still pass after typing. That check is what proves the exit question is reached for each answer.